The XML reader source has formatting drift. The trailing comments on the CDATA-opening steps in markupDeclaration don't line up with the project's usual comment spacing, and the fast-path condition in decode runs past the line length limit. Clean both up so the code matches house style, with no change in behaviour.

Both spots are cosmetic. In markupDeclaration, when readName returns an empty name, the code steps over "[", reads "CDATA" and steps over the next "[". Each step carries a trailing comment, and those comments sit at a column that doesn't match the spacing used elsewhere. I'm only widening the gap before each comment so they line up. In decode, the early-return check is one long line. It tests that there is no '&' in the range, and that either dropCarriageReturns is off or there is no '\r'. I'm breaking it after the && and indenting the second clause in its parentheses. The evaluation order and short-circuiting stay the same.

I'm doing this by hand rather than running a formatter over the whole file, because that could reshuffle unrelated code and clutter the history. Nothing else has to change. No new test is needed, but the existing parsing and decoding tests should still pass as a check that the logic is untouched.